The case-flip logic that decides whether a path is case-sensitive lives in one platform's COM backend, mixed in with its stat calls. Any other platform would have to copy it. Only the "do these two paths name one file" question is platform-specific, so the rest should be shared.

Today `pathIsCaseSensitive` sits in the platform COM file. It builds a copy of the path with every ASCII letter's case swapped and returns true at once if there are no letters. It then stats both paths and reports case-insensitive only when both stats succeed with equal `st_dev` and `st_ino`. If either stat fails, it reports case-sensitive.

I am moving the letter swapping and the no-letters shortcut into this shared helpers section. Each platform then supplies one small primitive, declared in a common header, that answers whether two paths resolve to the same file. The POSIX version keeps the stat and device/inode comparison and returns false when either stat fails. With the result negated here, a missing path still counts as case-sensitive, as before. I prefer this to keeping a whole copy per platform, because the primitive is the only part that really differs.

Tests should cover a path with no letters, a nonexistent path, and an existing file on both case-sensitive and case-insensitive filesystems. Each platform's primitive still needs a look.